When a board write leaves the board wrong, the user should get one command line they can paste to run the step again on that same board. It has to keep the device, port and address, work from any folder, and be quoted correctly for the shell of the system it runs on, including Windows.

Right now this header declares DumpJson, ShellQuote and an int-returning RefuseBroadcast. ShellQuote leaves a word alone only if it is made of letters, digits and "_-./:=@%+,". Anything else is wrapped in POSIX single quotes with '\'' escapes, which the Windows shell does not read. So a command line built from it breaks there whenever a word needs quoting. I want one function, RepairCommand(t, words). It starts from "tolvane2-cli" and then adds --device, or --port when the effective port is not 1, then --address when the address is not 0, then each word quoted by platform::ShellQuote. A relative device path that exists is made absolute and lexically normalised, so the line works from another folder. A name like COM3 stays as it is.

The local ShellQuote and DumpJson go away. JSON printing in the command files moves to Output::WriteJson. There are currently two RefuseBroadcast versions, and both go from these files along with their Open call site. Whether address 255 is still refused somewhere else needs a look. The json_form include moves to files/json_form.h. Tests should cover a relative device that exists versus COM3, port 1 versus another port, address 0 left out, and words with spaces and quotes.